The in-process test that slows the disk still expects the summary to say that no size or rate the device lists would fit. Now that the suggestion can also propose a lighter pixel format, what fits depends on the rate this machine's slow disk actually took, so that exact expectation is brittle. The test should still require the 550 MB/s figure and some piece of advice, without fixing which advice.

The summary's advice comes from WhatWouldFit. It now looks at the captured format's smaller sizes at the captured rate and, as well, at lighter formats listed at the captured size. It falls back to this size at the device's lowest rate, and only then to no suggestion. The simulated camera probably lists NV12, YUY2 and other formats at 3032x2016 too, so which line appears depends on the measured disk rate, which varies by machine. The test already reads that rate back with sscanf, but predicting the exact advice from it would copy the selection logic into the test.

So I keep the firm part: the text after the dropped-frames note must contain "this format needs 550 MB/s; ". For the rest I accept either " would fit", which covers the smaller-size and lighter-format wordings, or "capture to a faster disk", which is probably the text when nothing fits. The exact wordings stay pinned by the LostFrames unit cases, which use fixed lists of formats.